The grid's user gestures (selecting a cell, typing into a cell, clicking a cell's ellipsis button, opening, typing into, cancelling and committing the editor) are acted out separately by each backend. The Qt grid model and the headless test backend each select the cell, check whether it really became current, and then act. Each wraps that in its own event handling. The two can drift apart, so tests can pass headless while Qt behaves differently. The grid itself should own what a user gesture means and report whether it took effect, so every backend behaves the same.

Today TQtGridModel::setData wraps a small script in Application->HandleEvent. The script calls FGrid->UserSelectCell(Row, Col), then returns early if CurrentRow or SelectedIndex differ from the target. Only after that does it call UserEditCell(Text) and set Taken. UserEditButtonClick repeats that select-and-check before UserEditButtonClick(). UserSelectCell infers success afterwards by comparing CurrentRow and SelectedIndex. CommitEditor calls CommitPendingEdit and then asks HasPendingEdit to learn whether the commit held. The headless widget set has its own copies of the same pattern, each in its own HandleEvent. So the rule "the text was meant for the row the user saw" lives in backend code, not in the grid.

I want the grid to own these gestures. It should gain UserEditCell(Row, Col, Text) returning whether the text was taken, and UserSelectCell returning whether the cell ended up current. UserClickEllipsis(Row, Col) replaces UserEditButtonClick, and UserCommitEditor reports whether the pending edit was accepted. I'm assuming these grid methods take over the event handling and the select-then-verify step; I still need to confirm that in the grid. With that in place, the Qt model only forwards the call and keeps its Qt-side duties. It emits CurrentCellChanged, emits dataChanged to repaint a row whose edit was refused, and guards against the window closing. The headless backend shrinks the same way. UserClick, UserExecute and UserShortCut there become plain calls to the control's own user methods.

An alternative would be a shared helper that both backends call. But the grid already knows its current row and selected column, and the same selection-moved case appears in several gestures. Putting it in the grid gives one answer and a return value, instead of re-reading state afterwards.

Some edge cases need to survive the move. Settling the row that was current can move the target row, for example when an unposted new row goes away. In that case the edit or ellipsis click must not apply to whatever row slid into that position. The window may close during any of these calls, so FGrid is rechecked afterwards. CommitEditor keeps its QPointer on itself and resets FCommitting only if the model still exists. It returns true when the grid is gone, and otherwise returns the commit's result rather than querying HasPendingEdit. In setData, a refused edit on an existing row (Row < FRowCount) still triggers dataChanged so the view drops the typed text.

Tests should pin several things down. An edit aimed at a row that moves while the previous row settles is not applied and reports false. A refused commit reports false and leaves the editor open. Selecting a cell the grid refuses returns false. Clicking the ellipsis on a cell that cannot become current does nothing. These tests should run through the headless backend, which now calls the same grid entry points Qt uses.